The test AbortMidRunKeepsTheRowsWrittenSoFar is flaky on slower or busy machines, especially ones with only two cores. For blur, hue and bright, each filter run can finish before the abort arrives, so the test never sees a run stopped part-way and then fails. The test should reliably exercise a mid-run abort on such machines without weakening what it checks.

The test runs each filter (MorvaneFilterBlur, MorvaneFilterHue, MorvaneFilterBright) over a 1024×2048 image on an OWorker. It fills the layer with a marker pattern, starts the job and aborts it. It expects at least one attempt where the abort lands while rows are being written, and it retries up to 50 times until stoppedMidway is set. When a run finishes before the abort, that attempt counts for nothing. On a loaded two-core box the timing between starting the job and sending the abort is probably loose enough that the fastest filter often wins every time. Then all 50 attempts end as completed runs and the test fails, even though the abort logic itself is fine.

I could rework the synchronisation, for example by blocking the worker at a chosen row. That would need hooks in the filter or worker code, which the test has no access to today. Two simpler changes are enough. Doubling the height to 4096 makes each run last several milliseconds, which widens the window for the abort. Raising the attempt limit to 200 gives the race more tries. The checks themselves do not change, so the test still confirms that aborting partway keeps the rows written so far. The cost is a larger buffer (the colour and marker vectors double) and a longer worst-case runtime, which is acceptable.